The equaliser band faders can show a plain number in their value boxes instead of the formatted gain text. This happens when the device reports a value equal to the fader's starting value, so a band cut to -10 dB may read "0". The value boxes should show the proper dB text from the moment the editor opens, whatever the device reports.

In the TorVanEQ constructor, each band fader is made visible and styled, and `eqFaderStyle.applyTo` is applied. Only after that are `textFromValueFunction` and `valueFromTextFunction` assigned. The comment I'm adding says the style is what makes the value box. That box gets its text written before the fader knows how to format gain, so it holds a plain number. A later value from the device that equals the fader's current value moves nothing. The box is never rewritten and keeps that plain number. So the stale text comes from ordering, not from the device path.

I'll assign the two text functions at the top of the loop, before the style creates the box. As a guard, I'll call `fader.updateText()` at the end of the loop, after `setRange`, so the box is written once more with the final range and formatter. A test should report the equaliser's low band and check the slider's value box text against `getTextFromValue`, not just the slider's value. That includes a report that leaves the value unchanged.